The test probe for the game core client cannot reach the catalogue-validation state, the catalogue reuse settings, the crosshair upload state, the state directory or the crosshair library. It also cannot call catalogue-entry building, card-editor document conversion or crosshair preparation. Tests for those features have no way to observe or drive that internal behaviour. The probe should expose all of it, the way it already exposes the timers and the launch steps.

The probe struct is a friend-style view onto GameCoreClient. It uses the ORVANEL_PROBE macro for member accessors and has small forwarding methods such as open, closeCore, continueLaunch and recordLaunchFailure. The client now carries several pieces of state the tests need to see. These include catalogRefreshPending, catalogValidating, catalogReuseEnabled, the catalogReuse value that configure resets, catalogDirectory, nativeGameIds, catalogMediaKeys, the crosshairAssetQueue that continueLaunch drains one asset at a time, crosshairsPrepared, crosshairFlushPending, stateDirectory and crosshairProfiles. The backend test already calls probe.crosshairProfiles().data() and compares it to the context property, so that accessor has to exist and must return the member itself.

I'm adding each member as one more macro line rather than writing hand-made getters, to keep the existing pattern. For the private helpers I add plain forwarders: catalogEntry taking an InstalledGame, cardEditorMap taking a CardEditorDocument, and prepareCrosshairs. The two const helpers stay const. I still need to check that every one of these names exists as a member on the client with a type the macro can return. Tests should then pin down three things: the crosshair library handed to each client is the one the probe sees, the crosshair queue drains one asset per step, and catalogue reuse is cleared by configure.